Menu command numbers are scattered as bare integers across the shell. The mask header keeps its own private namespace of ids, with numbers like 619–624 and 482 quoted in comments. The menu-state rules enable and check commands by raw numbers such as 7, 11, 672 and 621. Nobody can tell what an id means without looking it up, and renumbering is risky. All commands should be referred to by one shared set of named ids, and the mask API comments should use those names instead of numbers.

Today the mask header defines `mask_command` with seven inline constants: 619 and 620 for hiding the fixed and variable masks, 621 and 622 for editing them, 623 and 624 for erasing them, and 482 for the "Quitter" entry shown while a mask is edited. The doc comments of `EnterMaskEditing`, `LeaveMaskEditing`, `EraseMask` and `ToggleMaskFlag` quote those numbers. Elsewhere the menu preparation uses plain literals and a separate `LeaveMaskCommand`, and page layout uses `commandCreatePage` and `commandModifyPage`. Each area has its own naming, and most places have none.

I want one shared command-id header, `shell/command_ids.h` with a `cmd` namespace. The mask header will include it and drop its local namespace, and its comments will name `cmd::EditFixedMask`, `cmd::LeaveMask` and so on instead of numbers. I could keep `mask_command` as aliases, but that leaves two names for one id. Leaving 482 and 621 in comments would also go stale the moment numbering moves. The function signatures stay as they are and still take an `int command`. So the mask functions' bodies only swap names in their `MaskOf` calls, and behaviour should not change as long as each new constant keeps the old value.

Other places have to follow. Page-layout registration moves to `cmd::CreatePage`, `cmd::ModifyPage` and the mask ids. Menu preparation replaces every literal in fileRules, editRules, continuousRules and staffGroupRules with names, and uses `cmd::LeaveMask` in place of `LeaveMaskCommand`. The menu-state test switches to `using namespace cmd` with named ids. The test should still show each rule enabling, disabling and checking a subset of the commands it checked before. It should also keep the unknown id 12345 among the disabled commands, so lookups of unregistered ids stay covered.